The substitute world models its own USB timing, fault injection and traffic log. The platform's shared decorators already provide these. The world should stack the shared decorators over its cameras' channels, so that a simulated device costs, fails and logs exactly as a decorated real one does.

Today the substitute config header defines its own UsbLatency struct, with defaults of 1000 for controlTransferMicros, ioControlMicros and ioControlNanosPerByte. WorldCore applies that cost through its own Pause and keeps a private traffic log, and a fault plan for each device slot. The platform's decorators carry the same model as TransferTiming, so the world ends up with two copies of one idea. The fix is to make UsbLatency an alias of platform::TransferTiming rather than keeping a parallel struct or converting between them. Existing config code that names UsbLatency keeps compiling. The comment should now describe the cost per control transfer, per vendor request and per byte of the setup and data stages. I need to check the decorator's field names against every caller that sets the old fields.

Putting DeviceId here as a size_t gives the config header, and the files that include it, one common type for device numbers. The header also needs the Timing include and <cstddef>. A test should pin down that a length query is logged but not counted as an access of the command protocol.